The PPM side of the decoder has no test for a match that is longer than the room left before the first unwritten window bytes while that room still sits above the main loop's flush margin. In that situation the match must not overrun output that has not been written out yet, and the decoded bytes must match the input exactly. A regression test is wanted so this boundary stays covered and any overrun shows up as wrong output.

The main decode loop flushes once free room drops below a fixed margin, and a PPM-encoded match is copied into the window afterwards. With 280 bytes free, that margin is probably not reached, so nothing is flushed. A 287-byte match then runs 7 bytes past the point where unwritten output begins. The existing test, LongMatchesNeverOverrunUnwrittenBytes, works through long matches but does not pin this case down. The match step has to check the match length against the actual room and flush first when it does not fit. I will make sure that check is in place and that this test holds it there. I want a direct scenario rather than a random one, because the failure happens at only one offset.

The test starts a PPM block with StartBlock, writes one literal, and fills the window with 259-byte distance-1 matches until exactly WindowSize − 280 bytes are out. It closes the gap with one remainder match. The remainder must be at least 4 bytes to be encodable as a match, so I assert that instead of handling a shorter gap. Then it issues the 287-byte match at distance 2, writes a few trailing literals with std::string, which needs the string header, and ends the file. It should check both the decoded size and the full contents against the reference, so that a lost flush or a clobbered byte shows up. The LZ side gets a matching exact-fill test alongside it.